Chart price views currently hear live quotes only through a relay in the trading layer. That relay adapter forwards each rate and batch refresh to the global chart screen registry. The extra hop means the trading code keeps a chart-specific feed interface just to reach the registry. The chart registry should itself be the market's live-rate listener, so that quotes and post-batch refreshes reach it directly and the relay can go away.

Right now TGraphicsScreenContainer is a plain class with NewRate and RefreshLastValues. The quote path in the trading code calls Seam<IChartRateFeed>, and the server message container does the same. A seam adapter, TChartScreensRateFeed, implements that interface by calling GraphicsScreenContainer(). That adapter is the only reason the seam adapters pull in the chart header. The feed interface really describes a market concern: someone who wants each live rate and a refresh after a batch. So I'm replacing it with ILiveRateListener in market/LiveRateListener.h. The registry derives from it directly, marked final, and NewRate and RefreshLastValues become overrides with unchanged signatures. The class comment should say it acts as the listener.

Another option is to keep an adapter that implements the new interface. But the registry already has exactly these two methods, so another wrapper adds nothing. The call sites in the quote application and RefreshViews switch to Seam<ILiveRateListener>. Both still null-check, so with nothing bound they quietly do nothing, as before. The trading test fixture implements and binds ILiveRateListener in place of the old feed. Startup still has to bind the registry instance to the seam, and that needs checking. Tests should confirm that a quote reaches the bound listener with side "S" or "B", and that RefreshViews triggers RefreshLastValues.